Laying out a control that is still being constructed destroys it. Taking a temporary reference to a control whose count is still zero deletes it when that reference goes away. Positioning or laying out such a control should leave it alive. Live controls must still survive parent, sibling, child or focus code that drops them mid-layout.

Right now both `UpdateLayout` and `SetRect` take `const RCPtr<LControl> self(this)` unconditionally. The point is to keep the control alive while the parent, the siblings and the focus hand-off run code that might release the last outside reference. A control under construction has a reference count of zero, though. Taking `self` raises the count to one, and dropping it at scope exit takes the count back to zero, which deletes the object while its constructor or creator is still using it. Children relaying out from `SetRect` can also drop the control, so the comment should name them too.

I'll keep a single guard, in `SetRect`, and make it conditional. It starts as an empty `RCPtr` and takes `this` only when `GetRefCount() > 0`. I'll remove the hold in `UpdateLayout`. It probably reaches the dangerous work through `SetRect`, but I should confirm that nothing else in `UpdateLayout` calls out to code that can drop the control before the rect is set. I considered having callers add a reference before layout. That spreads the burden to every construction path, so I prefer the guard. The early return for an unchanged rect happens before any hold, so it needs no reference. A test should lay out a freshly constructed control with a zero count and check that it survives. It should also check that a held control that a sibling drops during `SetRect` lives until `SetRect` returns.